The logger and the window can now run one of several meters, each with its own NAME.conf beside envmeter.conf. Publishing, though, still reads only envmeter.conf, so every meter publishes with the same settings and under the same meter name. A meter's own file should be read over the shared one: its [mqtt] keys win, its [meter] section is accepted there, and it publishes as its own name unless that file says meter=. Mistakes, the password warning and the one-line summary should name the right file. Otherwise several meters cannot publish side by side.

Right now readPublishSettings takes a single path, fills a fresh SettingsReading from it and returns it. Any section other than [mqtt] is a mistake. If enabled is true and there is no host, the mistake points at the enabled= line. A password in a file that others can read sets exposed. SettingsReading::summary names only that one file. Nothing in this allows a second file to be layered on top, and the meter name published comes only from meter= in the shared file or its default. Once --meter NAME exists, two meters reading the same file would collide.

I plan to move the body into a readSettingsFile helper in an anonymous namespace. It reads one file into an existing SettingsReading, so its keys land over whatever an earlier read left there. readPublishSettings calls it once, as it does today. A new readMeterPublishSettings calls it twice: the shared file first, then the meter file. Between the two calls I set settings.meter to the meter's name. That way a meter= in the shared file cannot make every meter publish under one name, while a meter= in the meter's own file still wins. I prefer this to a merge step after parsing, because the layering then falls out of the existing per-key readers. found now means any file exists, so the helper only sets it to true and never clears it.

A few checks have to become aware of the layering. The missing-host check must not fire on the shared file when a meter file is read over it, since the host may come from there; that is the overridden flag. When the meter file is read, enabled may have come from the shared file, so seen has no line for it. In that case I add a mistake naming the meter file and saying which file turned publishing on. The password warning must only fire when this file itself has a password key. Otherwise a meter file with loose permissions would be blamed for the shared file's password. The section check has to accept [meter] in the meter file only. A mis-cased [Meter] or [MQTT] should get the "written [x], not [X]" hint, using the lowercase form of whatever name was given. Unknown sections should list the sections that file may hold.

summary needs to name what was actually read. If the shared file is missing, it names the meter file. If both exist, it says "shared with meter". If neither exists, the not-found message has to mention the meter file too. I add meterFile to SettingsReading, empty when there is none, so the plain path keeps its old wording.

Beyond this file, the header declares readMeterPublishSettings and the new meterFile field. Logger::startPublishing picks the meter variant when it has a meter name, and builds the path with core::meterSettingsFile. The entry points take --meter. The [meter] keys themselves (device=, port=) are read elsewhere, by readMeterLine, not here.

Tests should pin down these cases:
- a meter file's host overrides the shared one;
- the published name is the meter name by default and the meter file's meter= when given, while the shared file's meter= is ignored;
- [meter] is accepted in the meter file and flagged in the shared one;
- enabled in the shared file with a host only in the meter file gives no mistake;
- with no host anywhere, the mistake names the meter file;
- a readable password in the shared file is not attributed to the meter file;
- the summary wording when the shared file is absent and when both files exist.